The same hand-rolled, non-recursive depth-first walk over XML elements is written out twice: once for collecting relationship attributes and once in the Word join code. Both copies have to stay correct in step. There should be one shared element walk that both places use.

Today ForEachRelationshipAttribute carries its own loop. It checks that the node is an element and, if so, visits each attribute named by IsRelationshipAttribute. Then it steps to the next node: first child if there is one, else the next sibling, else it climbs up until an ancestor has a next sibling. It stops on reaching `node` or running out. The Word join code has a local ForEachElement template with the same loop line for line. Duplicating it means a fix to one copy can silently miss the other. I'm moving ForEachElement into the shared XML header, next to the relationship-id helpers, and taking `visit` by forwarding reference so it no longer copies the callable. The Word join code drops its local copy and uses the shared one.

ForEachRelationshipAttribute then becomes a lambda over each element's attributes. The element-type check now lives inside the walker. The stopping conditions, including the case where `top` has no children, must stay the same. A test should confirm that a nested subtree yields each relationship attribute once, in document order, and that the walk never leaves `top` into its siblings.